When a query translated for PostgreSQL is ordered by a column, the ORDER BY always carries the wording that puts NULLs where SQL Server puts them. For a column declared NOT NULL that wording is needless, and it can keep PostgreSQL from taking the order from an index on that column. Ordering by such a column should come out plain, while ordering by a nullable column keeps SQL Server's NULL placement.

Today `Dialect::query` appends `orderDirection(item.descending)` to every ORDER BY term. For PostgreSQL that is where the NULL placement goes. I only want to drop it when I am certain no NULL can reach the sort. So I add a virtual `holdsNoNull(table, column)` that returns false by default, which leaves other dialects as they are. The PostgreSQL dialect answers it through a `setNotNull` callback into the engine. The engine already reads `pg_class`/`pg_attribute` for name spellings, so I widen that query to also fetch `attnotnull`, excluding views, and keep both maps behind one `loadNames()`. That way `forgetSpellings()` refreshes both. Names differing only in letter case count as NOT NULL only if every one of them is.

The safe case is narrow: exactly one select, with a single named table in FROM, because a join or a union member could bring NULLs in. The term must also be a plain column reference. A trap is an ORDER BY name that matches a select item's alias, which orders by that item rather than the column. "select 密级 as ID … order by ID" must still sort NULL first, so an alias match turns the shortcut off. The plain form is just " DESC" or nothing. A test should pin down the alias case. It would also be worth checking that a NOT NULL column orders without the NULL clause and that joins keep it.